When a ugraph command writes to output that cannot take it, the command does not say so. This happens when stdout is a closed pipe, as with `ugraph list file | head`, or when the disk is full. The command keeps going, and it can still exit 0. Any subcommand that writes to stdout, and the help and version text too, should report unwritable output with exit status 2. It should exit 141 when the reader of a pipe has gone away, so scripts can tell these cases apart.

Right now `run_command_line` returns each subcommand's status as-is. That covers `list_command` and the show, export, import and convert dispatches, and also `show_help`. The help and version path returns EXIT_DONE straight after `app.exit`. Apart from convert, whose sink's `finish` already turns a failed write into EXIT_USAGE, none of these checks whether `out` went bad, so a write failure is silently lost. I want one place that looks at the stream after the command has run. It should decide between the command's own status, a usage-style failure (EXIT_USAGE with a "ugraph: " line on `err`) and 141 for a vanished pipe reader. That is a `finish_output(out, err, status)` helper in a new cli/command_output.hpp, wrapped around every return on the dispatch path and the help/version exit. Error paths that only write to `err`, like `tell_usage_error`, don't need it. Checking inside each command instead would duplicate the logic and miss help and version.

Two commands need more than the final check. `list_command` loops over data inputs and should stop once `output_failed(out)` is true rather than keep parsing into a dead stream. `convert_command` writes through `CommandOutput`. Its sink should open up front and stop the run when `flush_if_full` fails, and `finish` should take the final status so that it owns the output-error outcome. The header comment listing exit statuses needs 141 and the unwritable-output case. Tests should check that a failing `out` gives status 2 with one error line, and that help to a bad stream is no longer reported as success. If a broken-pipe condition can be simulated, they should check it gives 141.